When a page starts a top-frame navigation to a document on another site, the navigation is requested from the server before the host can refuse it. This happens with a meta refresh, with a clicked link, and with other page-started loads, including ones to a sign-in host that frames may load but the main view should not. The host hears about NavigationStarting only when the response arrives. A refused cross-site navigation of the top frame should not reach the server at all, with or without a user gesture. When the host allows it, it should still load normally.

Today a page-started navigation first passes the frame rule in DecideByFrameRule. If that rule allows it, the request goes out. Only when the response shows the load is for the top frame's document is it held in DecideResponse while NavigationStarting is raised. WebKit's navigation decisions do not say which frame they are for, so the top-frame case cannot be told apart earlier on the UI side. The class comment admits the cost: a top-frame load that the view's own rule refuses is still fetched.

The web-process extension sees each outgoing request, and there Fetch metadata headers can tell a top-level document ("document") from an iframe. They can also tell a page-started load from a browser-started one ("none"). For a cross-origin GET document request, I'll have the extension report the address to the view and rewrite the request to an address nothing can load. The load then fails before it commits. Cancelling outright is not an option, because it would commit an empty document.

On the view side, OnUserMessage records the address as heldUri on the current navigation. It does this only while the load is provisional and was not host-started. OnLoadFailed then takes heldUri before its usual failure handling and calls AskAboutHeldLoad. That function rebuilds the navigation with the held address and recomputes userInitiated from startGesture or IsGestureOf, then raises NavigationStarting. If the host allows it, the view loads the address itself through webkit_web_view_load_uri under the hostLoad_ expectation. This means the load carries "none" and is not held a second time.

Some loads still go through to the response stage. Same-origin loads are not held. POSTs are not held either, because their body could not be sent again. Redirects are decided by the view before they are followed, so they go on as well. I'll update the class comment to narrow the stated cost to same-origin and POST loads, and fix the TakeAskingFrame comment to point at pages/page_extension.cpp. The test should add the sign-in host to the frame hosts and cancel it. For both a meta refresh and a clicked link, it should check that NavigationStarting fires with the right address and that the server never sees the request. It should also check that an allowed case loads.